The end-to-end tests drive a Windows setup wizard under Wine, but today they can only find visible controls, read static texts, press buttons and take screenshots. They cannot read the contents of another program's list boxes or combo boxes, type into its edit fields, click at a point, or tell when a window has finished painting. They also cannot simulate plugging in a removable drive or run commands on the Unix side. Scenarios that pick a target drive, check which drives are listed, or depend on stable screen content cannot be written yet. The harness needs these abilities, and it must undo any drive it plugs in.

The helper file now gives scenarios window lookup through VisibleChildren and FindChild, static texts, check-box state, a BMP Screenshot, and registry helpers. Everything goes through visible windows and captions. The upcoming scenarios need more than that. They have to read the rows of a list box and the items of a combo box that belong to the installer process, set an edit box's text, click inside a control, and find a child window even while it is hidden, since a control may exist before the page shows it. For hidden ones I add FindAnyChild. It gathers every descendant with EnumChildWindows and a small callback, then matches the class case-insensitively, the same way FindChild does.

I read list and combo items through one shared routine that takes the count, length and text message IDs. I use the wide SendMessageW variants because Wine hands another process's item texts over as wide characters. I convert each one with WideCharToMultiByte into a buffer of MAX_PATH * 2. That is plenty for drive and folder names, but a longer item would be cut off. A length that comes back as zero or negative still gets a one-character buffer, so an empty or failed item gives an empty string and does not crash. ClickAt posts the button-down and button-up messages instead of sending them, so the test thread does not block on the target's message loop. SetText sends WM_SETTEXT.

Screenshot already waits for painting. I also want a general WaitUntilPainted built on ScreenPixels. ScreenPixels copies a screen rectangle into a top-down 32-bit DIB and repacks the BGRX bytes as COLORREFs. WaitUntilPainted compares two captures taken 300ms apart inside WaitFor and treats identical pictures as painted. Comparing pixels is cruder than waiting on messages, but it works across processes without hooks.

The drive work is the hard part. Under Wine, a drive's files are found through the link in the prefix's dosdevices folder. GetLogicalDrives, though, reads the object namespace, and Wine does not update that for a new link. So PlugDrive has to do both: create the symlink with ln -s, and call DefineDosDeviceA to map the upper-cased letter to "Z:" plus the folder with backslashes. UnplugDrive undoes both steps. To run ln and rm I need RunUnixCommand. Wine starts /bin/sh given by its Unix path, but it neither waits for it nor passes back the exit code. So the shell writes $? into a status file under the build tree, first as a ".new" file that it then moves into place, so a half-written file is never read. The test then polls for that file for up to 60s. Wine splits the command line the Windows way, so I reject any command that contains a double quote and return -1. Quoting the pieces in single quotes means folders with spaces still work. A single quote inside a path would still break the command, which is a limit worth noting in the header. If WINEPREFIX is unset, WinePrefix returns an empty string and the link path would be wrong, so that case probably needs a look where the tests are launched. UnixPath drops a leading "Z:" and flips the slashes.

The header needs the new declarations and a TCleanup guard, so that a scenario that fails half-way still unplugs its drive. The fixture gains NextTo to cut down on repeated press-and-wait steps. I include cstdint for uint8_t.

The tests should pin down these behaviors. After PlugDrive the drive letter shows up in GetLogicalDrives, and it is gone after UnplugDrive. RunUnixCommand returns a nonzero exit code faithfully. ComboBoxItems lists the plugged drive inside the wizard.